A connection keeps its odbc.ini and connection-string settings as about forty loose fields on the connection handle. Code that needs "the same settings as that connection" therefore has to list the fields one by one. The private describe connection copies only a handful of them, so the type-mapping options are dropped and columns can be described differently from how the first connection describes them. The settings should live together as a single copyable unit. Then a second connection can take the full, resolved configuration of the first in one step, and the key table can point at it uniformly.

Right now the connection header declares the settings directly on my_connection: the my_string_ptr texts (dsn, user, password, server, socket_path, and so on) and the int32/int64 flags (port, encrypt, conv_w_to_utf, disguise_*, old_bool, so_keepalive defaulting to 1, connection_timeout, and others). The key table addresses them as member pointers into my_connection. new_private_connection copies thirteen strings through an array of pairs and then only port, encrypt, trust_server_certificate, channel_binding_disabled and connection_timeout. That is why the private connection loses settings such as the disguise and old_bool options.

I will move every one of these fields into a connection_settings struct in its own header and give my_connection one member, settings. The struct has to be copy-assignable, so its texts become setting_text values rather than unique pointers. new_private_connection then reduces to c.settings = origin.settings. The alternative of adding more lines to the copy list keeps the same trap for the next field anyone adds. read_wide_utf_default leaves this header, probably to sit next to the settings it defaults. The key table gets its member-pointer types re-targeted at the struct. Connection attributes a key may also set, such as packet_size, stay on my_connection through a separate attribute pointer. So the table's field becomes a variant, and I will fold the output-string rule into each row while I am there.

Every access like conn->user or conn->encrypt has to become conn->settings.user and so on, across connect, route and trace code. Texts must still test as null when a setting is not given, because the missing-database and missing-user checks depend on that. Tests should pin down that a private describe connection gets every setting, including the type-mapping flags. They should also check that so_keepalive still defaults to on, and that the output connection string is unchanged, including the password only appearing when the application supplied it.